The end-to-end console test for dead disks (deadDisksDoNotHoldTheWindow) runs the tool inside an overlay, but the sandbox's /etc is not a writable layer. The tool makes /etc/velkora when it starts, so this can fail or touch the real /etc. The test needs a private, writable /etc so it runs the same way everywhere and never affects the host.

Today the test builds its sandbox through a setup.sh script. That script starts from OverlayScriptHead(w), mounts a tmpfs on /dev and creates a few device nodes there. The partitions fixture is written under w/fixture, but no etc directory is created there, and the script never layers /etc. According to the comment that goes with the matching change in the hostset disks test, the tool makes /etc/velkora at its start. Inside this sandbox that directory would be created in whatever /etc the overlay exposes. That is probably read-only or the host's, so the write either fails before the dead-disk case gets exercised, or it leaves something behind on the host.

I'll handle it the way unreadableDisksAskFirst does, so the two tests stay alike. I create w + "/fixture/etc" before the script runs. Then I put "layer etc /etc" straight after OverlayScriptHead(w) in the setup script, ahead of the /dev tmpfs. I assume the layer helper in the script head maps fixture/<name> over the target, which matches how the other test uses it, but I should check it. The test should still pass its dead-disk timing checks, and /etc/velkora should end up only in the sandbox.